The C++ sources are formatted by hand and it shows. Includes are not in order, constructor initializer lists are sometimes packed onto one line and sometimes not, and long conditions, chained `.arg()` calls and multi-line SQL literals wrap at different widths with different indentation from file to file. Reviews and diffs fill up with whitespace noise as people reflow lines to taste. I want the whole code base brought to one consistent, tool-enforced style, including the database connection code and its neighbours. Nothing may change in behaviour or in any SQL or message text.

Right now the connection code mixes several layouts. The Qt includes are almost alphabetical, but `QTimer` sits between `QSqlDriver` and `QSqlError`. The constructors of `SqlPreparedStatement`, `ServerPreparedStatement` and `SqlConnection` put several member initializers on one line. Conditions are wrapped at what looks like a narrower width than the rest of the code uses, for example the `present` lambda in `addOwnFunctions` and the identifier test in `adapt`. The chained `.arg()` calls on `serverOptions()` are indented relative to the `return` rather than to the literal. The `RuntimeError` built in the `lost` lambda inside `reopenIfLost` is folded awkwardly around a `withDetails` call. None of this is wrong. It is just inconsistent, and every touch invites someone to reflow it again.

The root of it is that no style is enforced, so each edit follows whoever wrote it. Fixing these spots by hand would drift again within weeks. So I'd rather apply one formatter configuration mechanically across the project and accept its output everywhere. The rules I'm aiming for: a wider column limit, so short conditions and `throw RuntimeError(...)` calls fit on one line; one constructor initializer per line once the list breaks; sorted includes; and continuation lines aligned to the expression they continue. The neighbouring files follow the same rules. `HdnMessageStore`'s SQL getters lose their deep literal indentation and its one-line accessors collapse. `ChangeWatcher`'s constructor initializers split one per line and its trigger SQL rewraps. `SnapshotRecordset`'s error helpers collapse onto single lines.

I'll take the formatter's result even where it looks odd. The range-for over the `CREATE SCHEMA` / `CREATE OR REPLACE FUNCTION` initializer list in `addOwnFunctions` comes out as `for (` on its own line with the declaration below. That is ugly, but hand-tuning it would mean the next formatter run undoes it or fights it. Restructuring the loop (say, a named array of statements) would read better, but it is a code change and does not belong in a whitespace-only pass.

The edge cases are the places where whitespace is not just whitespace. Adjacent string literals, such as the `u"..."` pieces joined before the `_s` suffix in `serverOptions` and the Dutch messages, must be rewrapped only at the seams between literals, never inside them. The SQL text and user-facing messages must stay byte-identical. Moving `#include <QTimer>` after `<QSqlQuery>` should be harmless, since these Qt headers are self-contained. I'll still check that nothing in this file depended on include order. Macros and comments near the rewrapped lines need a glance too, such as the "why:" comment above `lost`, so no comment ends up attached to the wrong statement.

Beyond this file, the same pass has to cover every other source in the project, or the inconsistency just moves. The formatter configuration needs to be committed alongside, so editors and any CI check use the same rules. That probably means a follow-up to hook a format check into the build or pre-commit. I'll keep this change free of any functional edit so it can be reviewed as pure reformatting and safely ignored in blame.

For verification, there is no behaviour to test, so the checks are structural. The build must succeed unchanged, and the existing tests for `adapt`, `addOwnFunctions` and the message store must still pass. A whitespace-insensitive comparison should show no differences outside line breaks, indentation and the moved `QTimer` include. Running the formatter a second time must produce no further changes, which pins down that the tree is actually in its canonical form.